Headless scripts can drive the pointer, windows and dialog answers, but they have no way to drive joystick input, so no joystick or gamepad behaviour can be exercised in a scripted headless run. I want script commands to plug and unplug pads (named by letter, starting at `a`), set a pad's stick position, and press or release its buttons: `joy-plug`, `joy-pull`, `joy-stick`, `joy-down`, `joy-up`, and `joy-button` for a one-frame press. Bad pads, out-of-range values and stray words should be rejected with a line-numbered error, as the other commands do.

The script reader turns each line into an `Event` with an `Op`, a frame, two integers `a` and `b`, an optional position and some text. `Apply` then replays the events through a switch over `Op`. The ops cover input, window moves, `Shot` and `Answer`, but there is nothing for joysticks. The headless host needs a joystick side so that tests can feed it pads. I plan to include a headless joystick header that provides `PlugPad`, `PullPad`, `SetPadStick` and `SetPadButton`, along with a pad count, `kScriptPads`. I still need to check that the header exposes exactly those names.

I add five ops: PadPlug, PadPull, PadStick, PadDown and PadUp. I also add an `int pad` field to `Event` rather than overloading `a` or `b`. A stick event needs both integers for x and y, and a button event needs one for the button number, so the pad has to live somewhere else. Pads are written as letters. `ParsePad` reads one word, accepts only a single character, lowercases it, and maps it to an index from 0. It fails with "a pad is a letter from a to …" if the result is negative or at or above `kScriptPads`. So `A` and `a` are the same pad, and a word such as `ab` is rejected.

For the numbers I add `ParseInRange`, which wraps `ParseInt` and fails with "<what> is <low> to <high>". Stick axes take 0 to 65535, which probably matches an unsigned 16-bit axis on the edge side. `Apply` casts them to `std::uint32_t`. Buttons take 1 to 32, counted from one. I want to confirm that `SetPadButton` expects that numbering too and does not shift it.

`joy-button` is sugar: a down event on the current frame and an up event on `frame + 1`. I could add a separate press op and let the joystick side time the release. Expanding it into two ordinary events while reading the script is simpler, though, and it keeps `Apply` free of any timing logic. The catch is that this branch pushes both events itself and then `continue`s. That probably skips the generic trailing-word check and the single push that the other commands reach after the if-chain. So I repeat the "unexpected: " check inside this branch. Otherwise `joy-button a 3 junk` would pass silently. `joy-down` and `joy-up` share the same parse path but fall through to the normal tail. PadDown and PadUp share one case in `Apply` and pass `e.op == Op::PadDown` as the pressed flag.

Tests should check several things. Each new command should parse into the right op, pad, and values. The pad letter should be case-insensitive, and an out-of-range letter, a multi-character word, or a missing pad should each fail. x, y and button bounds should be accepted at their limits, such as 0 and 65535 or 1 and 32, and fail just past them. `joy-button` should yield a down on frame N and an up on N+1, and it should reject extra words. A replay test through the headless joystick should show plug, stick, press and release arriving in order, and a pull should take effect.